The environment assessment command (miVideNovert, with its popup twin poVideNovert) is still treated as unfinished in the main window. It stays disabled until a test or a later window wires it up by hand. The assessment window now exists, so the command should be available out of the box. It should be enabled whenever the selected tree level allows it, in both the menu and the popup, like other tree commands. Commands that really are unbuilt must stay disabled, and the test should guard all of them.

Right now the test uses miVideNovert as the example of a command from a later window. It checks that commandConnected is false and that the menu and popup items are disabled. Then it connects the command by hand with connectCommand and triggers poVideNovert to count a run. Once the main window connects the environment assessment itself, that premise no longer holds. The window code, probably where its other tree commands get connected, has to call connectCommand for miVideNovert to open the assessment window. The test then has to change with it. Simply swapping in another unconnected action would make the test brittle, because each later window would break it again. So I loop over every QAction child whose objectName starts with "mi", skip submenu actions (a->menu() non-null), and require each one that is not connected to be disabled. The failure message names the action. That needs the QMenu include.

For miVideNovert, the test now pins down three things. It is connected without any test wiring. It is enabled in both menu and popup while "Cehs" is selected. Both turn disabled on "Metināšana". I no longer trigger it, because the real handler would open a window. The runs counter stays because the later miDrRisksPers connection still uses it. The checks that tbPrint starts disabled and miBeigt enabled stay as they are.